The project's source is not formatted consistently with its own formatter configuration. Some lines run past the column limit. Some short if/else bodies sit on the same line as their condition. Trailing comments are not aligned, and long string concatenations are broken at odd points. Running the formatter over these files rewrites them, which adds noise to unrelated diffs and makes a format check fail. The files need to match what the formatter produces while keeping behaviour exactly the same, so that later changes show only real edits.

In this file, which drives a movie player child process, several spots differ from the formatter's output. The comment after kStartTimeoutMs has the same two spaces as the comments on kLoadAllowanceMs and kStepAllowanceMs, but its name is one character shorter, so the three do not line up. In stop(), the poll loop puts the waitpid check and its else on single lines. In request(), the line computing the remaining time until the deadline is too long. The JSON line built in play() is wrapped where it happened to fit, not where the formatter wants it, which is before a "," piece.

The cause is simply that the code was written or edited without running the formatter afterwards. The same drift shows up in other files: long throw QEException calls, long runtime_error messages, one-line if/else bodies, and a requires clause that the formatter spaces as "T & t". So the right fix is to run the formatter over the whole tree rather than hand-edit this one file. Hand-editing would leave the check failing elsewhere and would probably drift again. I take the formatter's output as it is, including choices I might not pick myself, such as breaking the if/else in stop() across four lines. Arguing with it would mean changing the configuration, and that is a separate decision.

Nothing semantic may change. The timeouts stay 60000, 75000 and 12000. The loop still tries up to 100 times with 50 ms sleeps before SIGKILL. request() still caps each poll at 1000 ms. The play command string must come out byte-for-byte the same, since only the line breaks between the + operators move. No new test is needed beyond the existing suite still passing, plus a formatter dry run that reports no changes.